Each Python extension in the process carries its own copy of the native library, so each copy keeps its own shared buffers and page cache. Work is duplicated and memory wasted. All extensions should share one set of buffers owned by the vector module, and builds that cannot share should still work correctly.

Today PyInit_vector publishes only the native-methods capsule on VectorType.tp_dict, under kNativeMethodsKey. Other extensions, such as the morsel module in import_vector_type, look up that table to call into vectors. Nothing there tells them which buffer provider to use, so every library copy falls back to its own. The vector module builds the vectors, so its korvo::buffer_provider() is the natural one to own the buffers. I publish it the same way as the methods table: a capsule named korvo::kBufferProviderCapsule, stored under kBufferProviderKey, checked for failure like the table. Consumers then install it with use_vector_module_buffers. That helper treats a missing or wrong-named capsule as "keep local buffers", so a mismatched build stays correct, only slower. The file also needs the PyRef using-declaration.

A test should check that the capsule exists on Vector's dict with the expected name. It should also check that the morsel module, once imported, shares the vector module's provider, and that a type without the key leaves no Python error set.